On Windows, opening a COM port is supposed to refuse a second user, and the unshared open does that on normal drivers. Under Wine, and with some virtual COM drivers, the driver still lets a second handle in, so two instances of this program can drive the same port at once and corrupt each other's traffic. A second instance should get the same "busy, in use by another program" refusal everywhere.

Today WindowsSerialPort::Open relies only on CreateFileW with a share mode of 0 to make the port exclusive. That protection belongs to the driver, and a driver that ignores it lets a second instance open the port without complaint. I can't fix the driver, but I can make instances of this program agree among themselves. Each open creates a named mutex, "Local\KLV Loader COMn", through a helper PortClaimName. If the mutex already exists, Open refuses with the usual access-denied description. I key the claim on the mere existence of the object and never take ownership, because the port may be closed on a different thread from the one that opened it. The system also drops the object when its last handle closes, which covers a crashed instance.

The claim must not outlive a failed open. Close now releases the device handle and the claim independently, and every failure path calls it, including a CreateFileW failure. That path has to read GetLastError before Close runs, since Close could overwrite it. The test should hold the mutex itself and expect the busy message with IsOpen false. After releasing it, repeated opens must never report busy again.